A manifest whose product name and product texts together overflow the single 255-byte header text is only caught, if at all, while the package is being written. The manifest should be validated up front instead, failing early with an error that names the manifest file and the 255-byte limit.

The header keeps the product name and every entry of product_texts in one text field capped at 255 bytes. Today nothing rejects an oversized combination before packing starts, so the user probably learns about it late or gets an unhelpful failure. I want a limits check that runs on the loaded Manifest before any packing. It should throw ManifestError using the same "path: message" form as the other manifest errors, and it should leave a valid manifest alone, adding no warnings.

I'm doing this as a separate pass over the loaded manifest and not inside Load. The total has to include the product name, which is likely defaulted or derived, so the check needs the final resolved values. The packer will need to call it too. The test should use three 100-character texts, which exceed 255 on their own. It should check that the message contains the manifest path followed by ": " and the number 255. It should also confirm that a minimal manifest passes the check with its warnings still empty.